"Program" protects content the user never saw only whole bytes at a time. A byte is either marked unread, so all of it takes what the chip holds, or it is written exactly as the pages show it. When the user edits some bits of a byte that could not be read, the untouched bits are still written as blank, or the edit is lost. The chip's content must be kept for exactly the bits the user left as unread blanks, and the user's edits written.

Today eeprom_program takes `const bool* unread`, one flag per byte of pNew. Before anything is written, a flagged byte takes what the chip holds, read first where the record does not know it. If it cannot be read, nothing is written, the run stops with NotReadBefore, and `notRead` marks the byte. The granularity is the problem. The pages can show part of a byte as an unreadable blank while the user changes other bits of it. A per-byte flag then forces the caller to choose between two wrong outcomes: drop the user's bits, or write blanks over chip bits nobody saw.

I replace the flag with `const uint8_t* chipBits`, a mask per byte that names the bits standing for nothing the user meant. The byte to write should be the user's bits outside the mask combined with the chip's bits inside it. A zero mask means the byte is written as shown. A full FFh mask behaves like the old flag. Null still means none. I keep `tookChip` and `notRead` as per-byte bools, so the comments must now say they refer to the bits of `chipBits`. A byte counts as taking the chip when any of its masked bits did, and as not read when its masked bits could not be read.

The header's declaration and both comments change. The implementation has to merge by mask, and every caller that builds the old bool array has to build masks instead. I still need to look for those callers. Tests should pin down three things. In a byte with mixed mask bits, the user's edited bits are written and the masked bits keep the chip's value. An unreadable masked byte stops the run with NotReadBefore, sets `notRead`, and nothing is written. A full mask matches the old byte behaviour.